Read-outs drawn by the plot's text helper paint an opaque background box that also covers any trailing blanks in the string. On our pictures, which always start empty, that box hides things drawn beside the text, such as a mark's label. Text boxes should end at the text's last visible character.

TextOut currently fills a rectangle whose width is fm.horizontalAdvance of the whole string, trailing spaces included, and then draws the text. Those trailing blanks made sense when a picture was drawn over itself: a shorter read-out padded with spaces wiped out a longer earlier one. Every picture here starts empty, so the padding no longer wipes anything. It only paints the background colour over whatever sits to the right, for example a mark's label.

I'd rather not strip the padding from every caller, because the text comes from many places. Instead I count the trailing ' ' characters and measure only t.Text.left(shown) for the fill. The full string is still drawn, since blanks draw nothing. Some edge cases matter. An all-blank string gives a width of zero, so no box is drawn. Leading blanks and blanks inside the text are kept. Only plain spaces are trimmed, not other whitespace. The height stays fm.height().

A test should draw a padded text next to a label and check that the label's pixels survive while the text keeps its box.